Round-tripping dates through Julian day numbers breaks near the edge of the supported year range. A day number produced by FromJdn can map to a year or baktun just past the world-year limit, and ToJdn or LongCountToJdn then clamps it and gives back a different day. Every FromJdn result should convert back to the same JDN, with no arithmetic overflow.

Right now ClampYear clamps to ±kMaxWorldYear, and ToJdn and LongCountToJdn both rely on it. The clamp was only ever there to keep the products in day arithmetic from overflowing. It was not meant to reject dates. Because the bound equals the valid-year limit, a JDN whose calendar year falls just beyond that limit gets its year pulled back inside the range. Converting it back then yields a different day, so the round trip silently fails. I could special-case the conversion paths, but the simpler fix is to decouple the overflow guard from the validity limit. I'll introduce a separate arithmetic bound of one billion years. That stays far beyond any valid date, and 144000 * 1e9 baktun-days still fits comfortably in int64. Validity checks like IsValidDate keep enforcing the real range elsewhere.

I need to update the LongCountToJdn comment, and I should check that other ClampYear callers don't multiply by anything large enough to overflow at 1e9. Tests should pin a FromJdn→ToJdn round trip at JDNs mapping just past ±kMaxWorldYear for each calendar, including Long Count baktuns, plus extreme int64 inputs to confirm there's no overflow.